The first full-text search in a session freezes the window while the search index is read from the collection file, and that can take noticeable time. The index should be loaded in the background after the first page appears. A search asked for before it is ready should wait without the window freezing, and show progress only if the wait is noticeable.

Right now the navigator pane's startSearch goes straight into SearchResults. The first search reads the index through usableIndex on the GUI thread, so the event loop stalls until SearchIndex::readFile returns. I plan to start the read early on a worker thread that opens its own read-only connection, and to have the pane expose startIndexRead so the program can call it once the first page shows. The worker must never touch the widget. Its completion callback only queues onIndexReadDone onto the pane's thread. I also considered letting usableIndex block on the future, but that would keep the freeze, so the pane checks indexReadRunning first.

If a search arrives while the read is running, I set searchWaiting_ and return. A single-shot timer opens the progress window after kProgressDelayMs, but only if the pane is still waiting, so short waits flash nothing. Repeated search requests must not pile up timers. When the read finishes, the pane closes the window and reruns startSearch with whatever text the box holds then. The test should hold the reader back, ask for a search, check that searchWaiting is true while the event loop keeps running, then release the reader and check that the results fill.